The quadratic, zero-crossing and two-point helpers only hand back bundled results: the discriminant comes packed with its solution count, both roots arrive together in an array, and a line's zeros come as a whole point result. A caller that wants one intermediate value, say to show a calculation step by step or to check each step against expected numbers, has to build and unpack these bundles. The solution-count field also carries an umlaut in its name. Each step should be callable on its own and give back a plain value, while the combined results keep their present values.

Today `Diskriminantentest` returns a `QuadratLoesung` holding the float discriminant, computed as `(p/2)² − q` and rounded through `AlsSingle`, together with an `int16_t` count named `AnzLösungen`: 1 when the stored value is exactly zero, 2 when it is positive, 0 otherwise. `ZweiWurzeln` returns a `std::array<float, 2>` with −p/2 + √D first and −p/2 − √D second. `GeradenNullstelle` fills a whole `Punktergebnis`: count 1 with `xSenkrecht` for a vertical line, 3 for the x-axis, 0 for any other horizontal line, and otherwise 1 with −b/m. `YAchsenabschnitt` works out its y inline. None of these lets a caller ask for a single number, and the umlaut in `AnzLösungen` makes that name awkward to type and to match.

I want every step to be a free function that returns a scalar. The aggregates `Mitternacht`, `Nullstellen` and `YAchsenabschnitt` stay in place and are rebuilt from those pieces. I could keep the structs and add accessors, but that changes nothing for a caller who wants only the count or only the larger root. Plain functions also make the discriminant and its count separate calls, so the count can be taken from a value the caller already has. Each piece keeps the same double arithmetic and the same `AlsSingle` rounding, so the results come out bit for bit as before. The two roots now each take the square root on their own, but `Wurzel` of the same input gives the same value.

Some edge cases need care. The count still depends on the stored float discriminant, compared exactly with 0.0f. A line's zero x is only meaningful when its count is 1. For a horizontal line, −b/m would go through `Teile` with m = 0, so `Nullstellen` must ask for the x only when the count is 1. The same rule holds for the y-intercept: it is undefined for a vertical line, and `YAchsenabschnitt` has to keep its `IstSenkrecht` check before using the new piece.

For two points, I am naming the stored vertical slope, 501, as a constant. I am also splitting out the vertical test, the slope and intercept, the normal parabola's p and q, and the vertex xs and ys. `GeradeDurch` and `NormalparabelDurch` should probably be rewritten on top of these pieces. I still need to check their current bodies so that the arithmetic order and the division by the x difference stay the same. Any other callers of `Diskriminantentest`, `QuadratLoesung`, `ZweiWurzeln` or `GeradenNullstelle` elsewhere in the project still need a look, because those names go away.

The existing data-driven test should call the discriminant and count functions directly and still compare `Mitternacht`'s count and roots. The tests should pin these points: a discriminant of exactly zero gives 1, a negative one gives 0, and the larger root comes first. For lines, they should cover a vertical line giving `xSenkrecht`, the x-axis giving 3 and an offset horizontal line giving 0. The y-intercept should stay empty for a vertical line. Once the two-point pieces exist, a case should check that a vertical pair yields slope 501 and intercept 0.